When a run is killed while a tool is writing an output that needed a temporary name, the "vexmoria-out-…" file stays behind in the user's folder for good. Later runs should clean up such leftovers from runs that are gone. They must not touch the temporary files of a run that is still going, and they must not touch the user's own files, even ones whose names merely look similar.

Today Output_Temp_Name picks a name in the output's own folder of the form "vexmoria-out-", our pid, "-", a counter, and an extension if the extension is plain. It only checks that the entry does not exist yet. If the process dies before the rename, nothing ever removes that file. I don't want a cleanup that runs at exit, because a killed run never gets there. So I will sweep the folder at the point where a new temporary name is chosen, in a new Dead_Outputs_Remove called from Output_Temp_Name. The prefix becomes a shared constant. The pid embedded in the name tells me whose file it is. I only remove it when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so the file stays.

Matching has to be strict. The text after the prefix needs at least one digit and at most 10 digits, then a dash. The pid must be greater than 0 and no more than INT_MAX. A name like "vexmoria-out-notes.txt" is skipped. Before unlinking I lstat the entry and require a regular file owned by our euid, so links, folders and other users' files are left alone. Pid reuse can keep a stale file around longer, and that is acceptable. The test forks a child and reaps it to get a pid that is surely dead. It plants a leftover under that pid and one under the test's parent pid, which is still alive. It also plants a look-alike notes file and a user file. Then it writes "Été_3.bgl" with VX_WRITE_ARG. It checks that the output landed, that only the dead run's file is gone, and that the other three files remain.